After each box is read, the console refreshes its production grid by rerunning the full query for the day. That query returns every event of the day for the line, in both branches (with and without pre-label). As the day fills up, each refresh gets slower and takes time from the main thread. The grid should show new boxes without re-reading the whole day each time. The operator's full refresh should still be available.

The query in montarMainTable is a UNION ALL of two branches. One branch covers events with a pre-label, outer-joined to the pre-label and the product, so a box whose pre-label is unknown (ERROR_0004) still appears. The other branch covers events with no pre-label. Besides the test on PA.ID_PRE_ETIQUETA that separates them, both filter only by TRUNC(DATA_CRIACAO) = :data_criacao and by line, where :id_linha_producao = 0 means all lines, and the result is ordered by ID_PRODUCAO_AUTOMATICA DESC. So every refresh after a box re-reads the whole day. I want a lower bound on the event id so the reading thread can fetch only events newer than the highest one already in the grid. Because ID_PRODUCAO_AUTOMATICA is what the rows are ordered by, I assume it grows with each event, so "greater than the last id shown" should mean "new". The bound has to go in both branches. If it went in only one, old rows from the other branch would come back and be duplicated.

The filter is a strict greater-than, so a full reload can pass 0 and keep today's behaviour, assuming ids are positive. The caller code still needs checking. Every place that runs this query must now bind :id_producao_minimo. atualizarGradeAposCaixa should pass the current maximum id and merge the new rows at the top, while btnatualizarClick passes 0 and replaces the grid. The benchmark compares the per-box refresh against the full button reload. A test should confirm that the incremental refresh gives the same rows as a full reload, with none lost or repeated, including boxes with no pre-label.